Building the accessible name of a control strips the caption's accelerator ampersands with a regular expression, which drags the expression engine's code into the library for this one use. The names read aloud must stay exactly as they are now, without that cost.

Right now TdxCustomControl::UpdateAccessibleName copies m_Caption and removes every match of "&(?!&)". That drops each ampersand not immediately followed by another and keeps the rest. If the result is empty it falls back to toolTip(), and then further. The rule is simple enough that a plain scan does the same work without compiling a pattern. So I'll write a small helper in the anonymous namespace, next to AccelChar. It walks the caption once, reserving the caption's length up front, and keeps a character unless it is an '&' with no '&' right after it. The bounds check on i + 1 covers a trailing ampersand, which is dropped just as the lookahead drops it. The QRegularExpression include then goes, unless something else in the file still needs it, which I should check.

The semantics must match the old pattern exactly, including runs. The test should pin this down. "Rock && &Roll&" has to come out as "Rock & Roll", and "&&&" has to come out as "&&", because only the last ampersand in the run has no follower. The existing fallback checks for hint and name still apply unchanged.